In the Python trial table, a trial whose formation never initialized shows 0 in the stepsToInitialize column, while the time columns show NaN. Anyone filtering or averaging in pandas has to know that 0 means "never", and the column behaves differently from its siblings. Missing steps should read as missing, NaN like the times, so that pandas treats them as absent in means, counts and isna(). The table also needs to accept trials one at a time as well as a block at a time, for callers that get results singly.

Today TrialTable::add loops over a span of TrialResult and pushes each field onto the column vectors. stepsToInitialize_ is a vector of std::int64_t, and a trial that never initialized gets 0 there, because steps count from 1. timeToInitialize_ and exactTimeToInitialize_ hold NaN in that case. So one column marks "never" with a sentinel and the other two with NaN. An integer numpy array cannot hold NaN, and that is why the sentinel is there. To get real missing values I store the steps as double and push NaN when r.initialized is false. A double represents every integer exactly up to 2^53. Probably no step count gets that large, but I should confirm it. A pandas nullable integer column is the other choice, but it would need pandas at run time, and table() still has to work without pandas. NaN in a float array works in both cases.

I also split out a single-row add(const TrialResult&, std::size_t cell) and make the span overload loop over it. Callers that receive results one by one can then append without building a span. The header declares the new overload, and the member type changes to std::vector<double>. Because the span overload defaults cell to 0 and the single-row one has no default, calls should not be ambiguous. The existing array(...) helper is a template, so it handles the double vector without any change.

The local frame helper, which tries pandas.DataFrame and falls back to the dict on ImportError, is needed elsewhere too. So I use the shared dataFrame from python_documents instead of keeping a private copy here. Its behaviour is the same: other Python errors are re-raised, and the plain dict comes back when pandas is missing.

Tests should check three things. First, a non-initialized trial gives NaN in stepsToInitialize, and its dtype is float64 in both the DataFrame and the dict-of-arrays form. Second, initialized trials keep their exact step counts. Third, adding rows one at a time gives the same table as adding them as a block. Any code or docs that tested for stepsToInitialize == 0 probably need updating.